When free menu animations are handed to the display server, the worker thread wakes every couple of seconds to queue just a few seconds of frames. Each wake costs more than the frames it queues, so an idle menu keeps paying that cost for no benefit. While nothing interrupts the animations, far fewer wakes are wanted. A pointer moving over the menu must still take the animations back promptly, and the picture on screen must keep matching what the window would paint, including after a long queue is dropped.

Today QueueOnServer uses one constant, kAhead of 4000 ms, for three jobs. It queues every frame due within the next four seconds, returns a wake time half of that ahead, and drops plan entries whose due time is more than four seconds past. So the thread wakes about every two seconds for as long as the menu sits untouched. When something calls the frames off, the queue is dropped and the server is set up again. At that point each running picture gets FServerWhole set so its first queued frame is drawn whole.

The cause of the waste is the fixed horizon. I don't want to simply raise kAhead. A pointer moving over the menu calls the frames off often, and each call-off throws away whatever was queued, so a long horizon from the start wastes work in exactly the busy case. Instead I'll keep a member, FAhead, that starts at 4000 and doubles at every refill up to a cap of 16000. I'll reset it to the starting value where the server queue is set up again, next to the FServerWhole loop. An idle menu then grows to about a quarter-minute queue with rare wakes, and an active one stays short. The "already drawn" pruning threshold must not follow the growing horizon. I'll split it into its own constant, kDrawnBy, which keeps the 4000 ms value. Each refill reads the current horizon before doubling it, so the wake time matches what was queued.

A test should let the animations run alone past the second refill, so that a long queue exists. It should check the screen still equals what the window paints. Then it should call the frames off by starting a watched animation beside them, and confirm the picture stays correct after the long queue is taken back.